The source boxes on the Scope and Measure displays are too narrow at their designed widths to show a full source caption in common fonts, so names get clipped. The window-behaviour test never notices, because it judges a combo box by its size hint, which depends on whatever items the box holds at that moment. I want the boxes to widen enough for the longest caption a source can have, with the controls beside them moving along. I also want the NoTextIsCut test to catch a combo box that is too narrow for its widest entry.

In the test, cutTexts compares each visible widget's width with a "needed" width. For group boxes this is the title's advance plus 8, for push buttons the text's advance plus 6, and for everything else sizeHint().width(). A combo box's size hint follows its size policy and its current contents. It does not reliably mean "the widest item shown whole", so it is the wrong measure here. The displays now size their boxes through a shared kavlon::comboWidthFor(combo, text) helper. It replaces the QStyleOptionComboBox/sizeFromContents code that the Scope's fitPanel used to build inline. The test should use that same measure, so the check and the layout agree on frame and arrow room.

I'll add a local comboWidthFor in the test's anonymous namespace. It finds the item text with the largest horizontalAdvance in the combo's font metrics and passes it to the kavlon helper. An empty combo gives an empty string, which leaves just the chrome. Ties keep the first widest entry, which doesn't matter. In cutTexts, a combo branch goes between the push-button case and the sizeHint fallback. Because the overlap and parent checks come later in the function, they probably still run for combos too.

The test needs a realistic worst case, or the boxes would only hold short captions. Before it processes events, I'll add "QP_Data07" to the front panel's ListBox1 and call refill() on every SourceBox. That way each box offers the longest caption a source can have. This should fail against the old fixed geometries and pass once the Scope's fitPanel and the Measure constructor widen ComboBox1 and shift the neighbouring controls. CreateMeasureDisplay no longer forces 322 × 497, because the client can now be wider than that.